In the sync set-up window, pressing "Probar" with the calendar address left empty, or typed with a scheme other than http or https (for example ftp://…), should not send anything to a server. Instead the result label should say what is wrong with the address: "Escriba la dirección del calendario." when it is empty, or "… no es una dirección http ni https." otherwise. The window should stay open, so the user knows what to fix before any connection is tried.

The set-up window test already checks that the server is tried with what was typed, that a wrong password is reported with its reason in LabelResultado under "No se pudo conectar:", and that a working server is written to [Sync]. It says nothing about a missing or malformed calendar address. Probably such input reaches the connection attempt today and fails with a less helpful reason, or fails without one. I want the address judged first, before any server is asked, and the complaint shown in the same "No se pudo conectar:" form as the other failures, so the user sees a single kind of message.

In the test I click ButtonProbar with EditCalendario empty and expect "Escriba la dirección del calendario.". Then I type ftp://127.0.0.1/ana/ and expect the address echoed back followed by "no es una dirección http ni https.". After that I clear the field so the rest of the test runs unchanged against the Radicale server. The header comment of the test file needs updating to mention address failures.